In the 32-bit Windows build, a processor or platform fault that the outermost frame takes is handled by unwinding the platform's frames and jumping straight back to the frame's resume point. The C++ destructors and cleanups of every frame in between are skipped, so locks, handles and other resources held by the program's own code leak or stay held after a recovered fault. When the fault happens in the program's own code, those cleanups should run, as they would for a thrown C++ exception. Faults inside platform libraries can keep today's behaviour.

Today OutermostFrameHandler does one thing once Offer accepts a fault. It calls RtlUnwind on its own frame and then __builtin_longjmp back to ResumeAfterFault. RtlUnwind only walks the platform's SEH registrations. A 32-bit build's C++ runtime never sees a processor fault, so none of the C++ cleanups between the faulting point and the frame run. The comment above the namespace says so plainly. The cause is structural: the fault never enters the C++ unwinder.

The fix I want is to turn the fault into a C++ exception at the point where it happened. The handler returns ExceptionContinueExecution after editing the context. Eip goes to a small thunk, and Ecx holds the faulting Eip plus one. The thunk pushes Ecx as a fake return address and jumps to a C++ function that throws a private OutermostFrameUnwind type. To the unwinder it looks as if the faulting instruction called the thrower, and the +1 offsets the unwinder's step back of one byte from a return address, so the lookup lands on that instruction rather than on the one before it. Clobbering ecx should be fine, because landing pads don't expect a scratch register to survive, but that assumption is worth checking against the toolchain's pads. The throwing function needs gnu::used and extern "C" so the asm can reach it by its underscore-prefixed symbol. The catch in RunUnderExceptionFrame probably has to recognise OutermostFrameUnwind so it ends the frame the same way the longjmp path does. That still needs a look.

This only works where C++ can unwind the faulting frame. For that I check the address with GetModuleHandleExW using FROM_ADDRESS and UNCHANGED_REFCOUNT, and compare the result with GetModuleHandleW(nullptr). A fault in a system DLL has no unwind info the C++ runtime can use, so that case keeps the RtlUnwind-and-longjmp path, and the comment should say those cleanups are still skipped there. I also skip faults flagged EXCEPTION_NONCONTINUABLE, since returning ExceptionContinueExecution for them isn't allowed. A fault in code from another DLL the program loads also falls back, which is acceptable.

Tests should pin down several things. A fault in the program's own code with an RAII object between it and the frame runs that destructor, and the frame still reports the fault as offered. A fault raised inside a platform library still resumes at the frame without crashing. C++ exceptions remain unoffered.